When the values list is wider than its window, selecting the strip's line under the marker scrolls the view to the right end of that line. The strip's number at the start of the line then scrolls out of sight. The line should still be selected, but it should be shown from its start so the strip number stays visible.

RebuildValueListAtMarker finds the strip's line in Form8->Memo1 and places a cursor at the start of that block. It extends the selection to EndOfBlock with KeepAnchor, then calls ensureCursorVisible. The cursor position ends up at the end of the line, with the anchor at the start. On a list wider than the window, ensureCursorVisible therefore scrolls horizontally to the line's end and hides the "3) " prefix. My fix keeps the same selection but reverses its direction. I move to EndOfBlock first, then move back to StartOfBlock with KeepAnchor. The anchor sits at the end and the cursor sits at the start, so ensureCursorVisible scrolls to column zero. selectedText stays the whole line. Scrolling the scrollbar by hand after setting the cursor would also work, but it is more fragile than letting the cursor position drive the view.

The existing test checks that after RefreshControls the selected text still starts with "3) ". I add two checks. The first asserts that the horizontal scrollbar maximum is above zero, so the list really overflows the window. The second expects the scrollbar value to be 0. That needs the QScrollBar include in the test. If a line fits the window, nothing changes.